The hop-alignment test in the band analyser tests builds its own analyser by hand. It prepares the analyser and feeds it room noise in a loop that copies what the shared room-noise setup helper already does, except that the length of noise varies per step. The wanted outcome is one place that defines "an analyser after quiet room noise" for every test, so the tests cannot drift apart.

Today afterRoomNoise prepares a BandAnalyser and pushes `level * room.next()` for a fixed 0.3 s of samples. AHitIsHeardTheSameWhereverTheHopsFall needs the same thing, but for 0.3 + step × 0.00025 s, so that each of its 8 steps lands the hit at a different point relative to the hops. Because the helper hard-codes 0.3, the test repeats the prepare, Noise and push loop inline with level 0.0003f. I give the helper a `seconds` parameter that defaults to 0.3 and call it from the test. Existing callers stay unchanged, and the doc comment now names `seconds` instead of 0.3 s.

The replacement has to behave exactly like the inline loop. The sample count stays `(int) (seconds * rate)`, the noise comes from a fresh Noise object, and the level is still 0.0003f. With that, each step gets the same room noise and the same offset it had before. The helper returns the analyser by value, which the existing callers already rely on. The test's measurements and tolerances stay the same, so it should pass exactly as it does now.